The selection counts shown in the status bar can drift out of step with the nodes and polygons that are actually selected. Each action has to update them by hand, so any mismatch leaves a wrong summary. The summary should always follow the real selection, including after remove and undo.

At present `TBufferState` keeps its own `selectedNodeCount_` and `selectedPolygonCount_`. Every action pushes numbers into them through `SetSelectedNodeCount` and `SetSelectedPolygonCount`. Select actions add or subtract one. Remove sets both counts to zero, and its undo recounts by walking the removed records. Any action that flips a `Selected` flag and forgets to report it leaves the counts wrong. I want the counts to come from the lists themselves. `TBufferState` will ask the editor for `Nodes.SelectedCount()` and `Polygons.SelectedCount()`, and the lists will announce changes to it.

That means `State` has to exist before `Nodes` and `Polygons`, so I move it above them and pass its address into both lists. It and `History` will hold the editor rather than `*host_`, so `host_` stays the single place the host is kept. Today `State` and `History` bind `*host_` when they are built, and they would not see a later host swap. The status summary uses the announced counts. When nodes are announced before polygons, the text in between should still show the old polygon count. A test should check the summary after remove, after undo of remove, and after a single select.